The console always titles its main window "Quillon (32bit)", even in a 64-bit build. That misleads anyone who needs to know which OPOS stack the console reaches. The caption should name the real bitness, and the tests and timing tools must still find the window in either build.

Today the dialog's OnInitDialog hard-codes the "Quillon (32bit)" caption. Several callers depend on that exact text: the startup test that checks the main window never appears when the control object is missing, the frame caption test, and the start-up timing in TimeToWindow. The bitness matters because the 32-bit and 64-bit OPOS stacks each have their own control objects and their own registry view, so the caption is the quickest way to tell which one is in use. I choose the text with sizeof(void *) == 8 at compile time, which needs no runtime query.

Once the caption depends on the build, the hard-coded lookups break in 64-bit builds. In this startup test the missing-window check would pass for the wrong reason, because no window would ever match the 32-bit title. I'm switching it to a shared ConsoleCaption() helper, and the timing code uses it too. The helper probably has to mirror the same sizeof test, and where it lives still needs a look. The frame test should pin down the exact caption for each bitness.